The main window tracks which pane last had the keyboard focus as a free-form string ("text" or "tree"). Callers compare that string by hand, so a typo compiles and then silently misbehaves. The active pane should be a typed value that the compiler checks, and the colour and font commands should keep working as they do now.

Right now MainWindow::activePane() returns a QString, and it starts out as "text". ColourCommands checks it against QLatin1String("text") in two places. One is chooseBackground, which skips applying the colour when the tree is focused. The other is the textIsActive lambda in toggleFontWindow, which decides whether the font format merges into the text selection. If someone misspells the literal, the check is just false forever, and the background or font would quietly never apply. MainWindow's accessors are moving to the Pane enum from Layout.h, so these comparisons must become Pane::Text. If I don't change them, the code won't build against the new signature.

I'm only swapping the compared value. The early returns and the lambda's capture stay exactly as they are. Other callers of setActivePane, such as Lifecycle::load, already pass Pane::Text. A test should set the active pane to the tree pane and confirm that choosing a background colour still records the last choice but leaves the text pane's colour unchanged. It should also confirm that with the text pane active, the colour is applied and written to settings.